When a project file is read, any values the reader repairs (numbers out of range, not-a-number values, overlong names) are fixed without telling the user. The window then shows values the file does not actually hold. Whoever opens the document should learn which values were repaired.

ProjectReading, the result of reading a file, now holds only the project or an errorKey, where an empty errorKey means the project is set. The keyed decoder is gaining a record of what its readers repaired, which it returns in its Result. The document is gaining a repairs() accessor, and the message-box helpers are gaining tellRepairs(). That record has to travel from the decoder up to the document, and ProjectReading sits between them. So I give ProjectReading a FileRepairs member next to project and include platform/fileRepairs.h in this header. I also update the struct's comment to say it carries the repairs as well.

I keep the repairs in the result value rather than in some global or in the project object. That way each reading reports only its own repairs, and a failed reading that leaves the project unchanged also leaves the last repairs unchanged. When there is an error, the repairs probably do not matter. The reader code that fills ProjectReading still needs a look so that it moves the decoder's repairs into the result. A test should read a file holding an out-of-range quantity and check that the reading reports a repair. It should also check that a clean file reports none.